The steady-device tests, where transfers go buffered or direct, can fail on a busy machine even though nothing is wrong: the time-outs leave little slack. They should pass reliably under load and still run long enough to cover more than one time-out's worth of transfers.

In SteadyDevicesTakeAndGiveBufferedTransfersAsDirectOnes, each steady rate runs with time-outs of 100 ms and 300 ms, direct and buffered, for kCalls = 40 calls. Each call carries two chunks, each chunk being 5 ms of data (kTick), so a call takes about 10 ms. On a loaded machine the Pacer thread or the transfer path can stall long enough that a transfer hits the 100 ms time-out, and the test fails for reasons that have nothing to do with the code under test. I raise the time-outs to 200 ms and 500 ms to give that room.

Raising the time-outs alone would weaken the test. The run would last about 400 ms, which is shorter than the new 500 ms time-out, so it would no longer show that a steady device keeps up beyond one time-out's span. I therefore raise kCalls to 60, which comes to about 600 ms. The write and read tests that share this setup use kTimeouts, kWrites and kReads, and they need the same treatment so every steady case stays consistent.